The reframe command always writes each output at its crop window's size, rounded down to even. It always encodes with fixed settings: H.264 at veryfast and crf 20, or HEVC at superfast and crf 22 for HDR and 10-bit sources. Users cannot ask for a delivery size such as 1080x1920, pick HEVC or AV1, or trade quality against speed. I want `--size`, `--codec`, `--crf` and `--preset` options. They should be checked up front with messages that say exactly what is wrong. Each should fall back to today's behaviour, or the codec's default, when not given. The help text should document all four.

Today `EncodeSettings` carries hard-coded pairs of settings: `preset`/`crf` for libx264 and `tenBitPreset`/`tenBitCrf` for libx265. `RenderOutput::outputSize` is always the plan's size, which is never larger than the windows. I will replace the encoder pairs with an `EncodeChoice` holding an optional codec, crf and preset, so that anything not chosen falls to that codec's default. The codec facts (name, crf range, presets, defaults, smallest side, whether MOV can hold it) belong in one shared place that both the parser and the renderer read. Without a codec the old rule stays: H.264 for 8-bit, HEVC for HDR and 10-bit.

For `--size` I parse WxH with even sides from 2 to 16384. It accepts comma lists and repeated flags, and lowercase x only. Each size must match its `--aspect` in order. The check tolerates the rounding of a side to even: 9:16 at height 1080 is 607.5 wide, so 606 and 608 both pass but 604 does not. On a mismatch the message names a size of the right shape, built from the given width (604 gives 604x1074). Rejecting is better than silently reshaping, because the user asked for exact pixels. When `--size` is given without `--aspect`, the reduced shape of each size becomes the aspect, so 1080x1920 means 9:16. That makes two sizes of the same shape a fault. With `--use-path` only one size makes sense.

The crf check depends on the codec. With no codec given, either H.264 or HEVC may be picked from the source's bit depth, so the value must fit both, and the message says "h264 and hevc take". AV1 takes 1 to 63 and presets 0 to 13. The x26x presets are matched case-sensitively against the listed names. Each of these options given twice is a usage fault. AV1 also has a smallest side of 64. An explicit `--size` can be checked at parse time. A default size is only known once the window is computed, so the run has to check the rounded-down window against the codec's smallest side and suggest `--size`. The run must also refuse AV1 into a .mov.

The plan stays at window size rather than being replanned at the output size. Only the placements, for views placed over a fill, are scaled into the requested size. They stay on even pixels, at least 2 wide, and inside the frame. A placement covering the whole planned width still covers the whole output width. A plain crop with no placement simply fills any size. Window and time pass through unchanged.

On the encoder side, a render that fails after the encoder is opened has to end every encoder properly, even before the first picture. According to the comment going with the new render test, SVT-AV1 closed without being told the stream has ended waits forever. That render path still needs a look.

The tests should pin down parsed aspects, sizes and encode choices for many flag spellings and orders. They should cover every fault message verbatim: bad size, wrong shape with the suggested size, count mismatch with singular and plural, same shape, a missing '{aspect}' placeholder, `--use-path` with several sizes, crf and preset ranges for each codec, unknown codec, AV1 too small, and flags given twice. They should also cover the help lines with their defaults. Finally, the helper functions need cases: `hasShape` tolerance at the edges, `shapeOf` reduction, `withShape`, and `scaledToSize` including a sliver kept at 2 pixels and an odd position moved to an even one.